The note that explains a script action's argument is built in more than one place. One helper in the findings code only covers rows whose argument indexes the rules file's [AITargetTypes] or [AIScriptsList]. Elsewhere, team and script list indexes are resolved separately, and variable actions never say whether their number names a local or a global variable. Every argument kind should be explained by one shared path, including variable scope, so the texts cannot drift apart.

Today ActionListRowNote walks fieldText to the requested line. It parses that line with ParseActionLine and looks the action up in the ActionProfile. It continues only when the argument kind is AiTargetTypes or AiScriptsList. In that case it returns either the rules row at the argument's index or a note that the list has no such row, giving the count. Guards cover a negative lineIndex or a line past the end, and a malformed row or unknown action returns an empty string. Meanwhile, the action tables resolve team and script list indexes through their own ListEntry. Variable actions 12 and 38–40, and the Phobos variable blocks, have no way to say which scope their numbers refer to. So each argument kind gets its own ad-hoc lookup, and the variable case gets none.

I'm giving ScriptAction a target and operand VariableScope, filled in for the classic actions and derived per block in VariableAction. List lookups go behind an interface the document implements by reading list and section texts lazily, so the explanation code can resolve any kind in one place. With that in place, this findings-side helper is redundant and I'm deleting it. Its callers still need a look so they move to the shared explanation. Tests should pin down the out-of-range index message, negative indexes, malformed rows yielding nothing, and the local/global scope reported for each of the six Phobos variable blocks.